JsonSize should give the exact byte length of a value's JSON text. For integers and finite floats it does not compute the length directly, so it cannot be relied on to match what ToJsonText writes. Its result should match that text for every numeric value.

In JsonSize, the Int and Uint kinds have no case of their own, and the finite Float32 and Float64 cases only handle NaN and infinity before they break out of the switch. So the length of ordinary numbers is not computed directly. I want each numeric kind to return its exact length. For unsigned values I count decimal digits with a small helper. For Int I add one for the sign and count the digits of the magnitude. I compute that magnitude in uint64 as 0 minus the cast value, because negating int64 min in signed arithmetic overflows. For floats I format with std::to_chars into a 32-byte stack buffer and take the length. Float32 is formatted as a float, not widened to double. This only matches if ToJsonText uses the same shortest form, which I still need to check.

The test compares JsonSize against ToJsonText for a spread of numbers. It covers zero, the 9/10 digit boundary, -1 and -10, int64 min and uint64 max, and 0.1, -1e300 and 1.5f. On a mismatch it prints the text.